The prepare-list tests do not build and pass on Windows, only on POSIX systems. They build paths by appending Cyrillic string literals such as "Список группы.xlsx" straight onto fs::path. They hand path.c_str() to libxlsxwriter, which expects a narrow UTF-8 string. They also call localtime_r, which Windows lacks. On Windows a narrow literal goes through the active code page, so file names come out garbled, and c_str() there yields wide characters. The tests should create and find the same Russian-named files on every platform, so the suite can run in Windows CI.

This test file builds its fixtures by appending string literals straight onto fs::path. Examples are the source workbook "Список группы.xlsx", the expected outputs "Дублей не обнаружено.xlsx" and "Ошибок Список группы.xlsx", the lock file ".~lock.Ошибок Список группы.xlsx#", and the missing-file cases "нет.xlsx" and "нет". On Linux and macOS a std::string is taken as bytes and the UTF-8 survives. On Windows, fs::path converts narrow strings through the ANSI code page, not UTF-8. So the path the test writes is not the one the code under test computes from the UTF-8 names it reports, and the name comparisons fail.

The project already has path_from_utf8 and path_to_utf8 in base/fs.h. The lock_stamped helper in this file already uses path_from_utf8 for its stamped lock names. I wrap every literal that holds non-ASCII text in path_from_utf8. The plain "out" directory needs no wrapping. Where a path goes back into the form as a string, such as the missing source in RefusalsEndTheRunWithOneBox, it is already converted with path_to_utf8. Only the inner append needs fixing there.

write_source passes path.c_str() to workbook_new. On POSIX that is a const char* of the native bytes. On Windows it is a const wchar_t* and will not even compile against libxlsxwriter's char* interface. The library takes a UTF-8 filename, so path_to_utf8(path).c_str() is the portable form. Reaching for native() or string() would bring the code-page problem back. The same pattern shows up in a zip stream test that calls zip_open, which gets the same treatment.

lock_stamped fills a std::tm with localtime_r to format the HH_MM_SS stamp the code under test puts into file names. localtime_r is POSIX; Windows has localtime_s with reversed arguments. I don't want a per-test #ifdef, so I use sys::local_time from base/system_io.h, which returns the std::tm by value. That header has to be included here. I should confirm that the stamp it produces matches what the production code uses for its names. If the two used different clocks or zones, the five-second lock window this helper creates would miss. Since the stamp and its strftime format do not change, the behaviour on POSIX should be the same as before.

file_matching takes a regex string, not a path, so "Дубликаты в каждой колонке HH_MM_SS\\.xlsx" probably stays a UTF-8 pattern matched against names. Whether the helper converts directory entries with path_to_utf8 before matching still needs a look. The other test files that move to the same conventions are mechanical by comparison. Among them are the merge, patcher, reader, decl-table, report-writer and file-name tests. One reader test also scopes a WorkbookReader so its file is closed before the workbook is rewritten, because Windows will not replace an open file.

No new test is needed. The existing cases are what must pin things down. The source opens under its Russian name. The error and no-duplicates workbooks are found by exact UTF-8 name and contain a single "Sheet". A lock file beside "Ошибок Список группы.xlsx" is named in the single error message. Missing inputs yield exactly one error box. All of these must hold on both POSIX and Windows.